Voucher ids are worked out from the highest id already staged for a company, compared as text, so "9" beats "10". Each run also starts again after the company's clean-up, so ids repeat across runs. Every voucher in the staging file should get an id no other voucher in that file has ever had.

Today GetMaxVchID answers a text maximum of the company's own staged ids, with firstVchID as the answer when nothing is staged. The run clears the company's staging, asks for that maximum, and then steps the id on its own with NextCounter. Once the clean-up empties the company, the next run starts again at 1, and the text comparison misorders ids past 9. I want the file itself to keep a counter. Each voucher takes the next number from it when it opens, so ids keep climbing through a clean-up and from one store to the next. That means the location constant gets renamed to match taking an id, and firstVchID goes.

The busy timeout is now described as applying to writes. I'll rename it as a default, since it is probably overridden somewhere, which still needs a look. Tests should pin down numeric order (10 follows 9), per-company counters, and that ids continue after a clean-up and across stores. A counter that isn't a number, or sits at the largest value, should be reported once under the take-id location, give an empty id, and take nothing into the file.